Two tests, one in the node-process tests and one in the server tests, each spell out the same echo round trip by hand. Both start a TP, allocate to ECHOTP, send text, receive and compare. The duplicated sequence is noisy and drifts: one test uses a 20-byte buffer, the other a 100-byte one. The wanted outcome is a single shared way to run this check, so the tests stay short and consistent.

Each test currently calls run_tp_started with LOCALLU and NETGATE, then run_allocate to HOSTLU, ECHOTP and #INTER with AP_NONE, then run_send_data and run_receive into a local buffer. It then checks primary_rc for AP_DEALLOC_NORMAL and builds a string from rcvwait.dlen. The only differences are the text and the buffer size, which is 100 in NoClientTakesOverAHostTpsName and 20 in the server test. I'll move this sequence into the shared test helpers, next to run_tp_ended. The helper takes the text, writes the received bytes into an out std::string, and returns the receive's vcb_block.

Returning the block rather than a bool leaves the assertions in the callers. A failure then still reports the actual primary_rc at the test's own line. I'll fix the buffer at 100 bytes and state that limit in the header comment, because texts longer than that would not come back whole. Both existing texts are short. The two tests should keep checking exactly what they check now: the deallocate return code and the echoed text.